Two test fixtures each carry their own copy of the same polling-timer code, which waits for a report's standard preview window to finish its pages and then runs a callback on it. The duplication should be folded into one shared test helper, so that every preview test waits the same way and a fix lands once.

Right now one fixture's WhenShown polls every 5 ms with a heap QTimer. Once the report's QRPrinter exists, the report is Available, the printer state is prsFinished and PreviewWindow casts to TQRStandardPreview, it stops the timer, schedules deleteLater, and runs the action. The other fixture does the same against program.Report() and then closes the window. The only difference is which report is queried and whether the window gets closed afterwards. So the shared helper in the Qt test app takes the report as a TCustomRozerEdedid reference plus the action. The close step stays with its caller, which wraps its action in a lambda that runs it and then calls window.close().

The lambda captures the report by reference. That works only because the helper is started from within the report's Preview, whose wait lets the timer run, so the report outlives the timer. I'll say that in the header comment. The header gets forward declarations and <functional>. The source file includes QTimer, the preview widget and the report header. The existing preview tests should keep passing unchanged as the check.